Several test files each capture "what was logged since this point" by hand: they store the log length as a mark and take the substring after it. This is repeated in fixtures and in individual tests like the blur texture-FVF test, and the tuning-control tests keep a private copy. The tests should share one way of watching the log.

Today the blur test records `g_Log.GetText().size()` in a local `mark`. It then calls `CRandomBlur::GetTextureFVF(9)` and searches `g_Log.GetText().substr(mark)` for "CRandomBlur::GetTextureFVF bad texture count 9.\n". The graphics fixtures do the same with an `m_logMark` member that they set in SetUp. The tuning tests have a `LogCapture` class that does the same work and also gives back the messages with their time stamps removed. Rather than write a fourth copy, I'm moving `LogCapture` into the shared test support as `TestSupport::LogWatch`, which keeps `Text()` and `Messages()`. The tuning header keeps the old name as an alias, so its tests stay as they are.

In this test a const `LogWatch` is built just before the bad call, and `Text()` is searched for the same message. That keeps the existing check: the message is looked for only in text logged after the watch was made. The fixtures reset their watch in SetUp by assigning a fresh one, so each test's log still starts at its own SetUp. One thing to confirm: this file probably still uses `g_Log` or the Log header elsewhere, and it needs the new support header included.